The editor test that claims an export still running when the editor is destroyed writes nothing proves little. Its build always fails, so the output file would be missing anyway. It also never checks for partial or hidden temporary output next to the target. The test should use a build that really succeeds on real footage, so that only the editor going away can stop the file being written. Export progress should be asserted as the share of frames actually written, which stays at zero when a build fails, rather than through a separate ticker object.

Right now `BuildsOutlivingTheEditorAreDropped` adds a clip with `addClips({"A"})` and installs a build function. That function reports "Loading telemetry…", spins until `release` is set, flips `finished` and returns a `CompilationExportError` of kind `trackCreation`. The test then starts a preview and an export, destroys the editor, checks that `FolderAccess::openCount()` is back to its starting value, releases the builds and drains the thread pool. Last, it checks that `out.mp4` does not exist. Because the build fails, the missing file says nothing about whether destroying the editor actually cancelled the write. A regression where the export job keeps going and writes after its receiver is gone would still pass.

To close that gap, the build has to succeed for real. I'll point the clip at `ReelFootage::shared().first`, the shared sample footage, with an in/out range of 0 to 2 seconds. After the release, the fake build calls through to `CompilationBuild::build` with the same compilation, preview flag, settings and services, passing an empty status. It also asserts that the result holds a `ReelBuildResult`, so a broken footage setup shows up as a test failure and not as a false pass. Both the preview and the export go through this function, so I count completions in an atomic `built` and wait for it to reach 2. The old single `finished` flag was set by whichever build finished first, which is probably not enough.

Once both builds return, I process events and then wait on the global thread pool. That is where the export job would write the file if it had not been stopped. A second round of events delivers the bound results to a receiver that no longer exists. At the end, `out.mp4` must not exist. I also want to pin down that no temporary file is left behind. The writer probably stages output in a hidden sibling named after the target, so I'll list `.out.mp4*` with `QDir::Hidden` and expect the list to be empty. The exact staging name still needs a look in the writer code to confirm the pattern matches it.

The open-count check stays where it is, right after the editor is reset and before the builds are released. That keeps it testing that the editor's own folder accesses close at once, not only once the worker threads are done.

In `ExportStatusesAndFailure`, the assertion that the ticker is null after a failed build no longer fits, since progress should come from frames written and not from a ticker object. The test should instead read the editor's export progress and expect exactly 0 with `EXPECT_DOUBLE_EQ`, because a failed build writes no frame. The rest of that test stays as it is: the status sequence, the "No video content found in the selected clip range" message, and keeping the folder for the next panel. I'll swap the `ReelExportProgressTicker.h` include for `ReelFootage.h`. Any other users of the ticker, in this test file or elsewhere, still need checking.

One risk is that the real build now makes this test slower and dependent on the shared footage being present. `editorWaitFor` has to allow enough time for two real builds of a 2-second clip. Building twice from the same shared footage on two threads should be fine, but I want the `EXPECT_TRUE` inside the lambda to make any failure there obvious.